The DAC-file reading logic can only be reached from inside its own source file. Tests and other callers need to load DAC_VOLTAGE from the saved DAC file on their own. The out-of-range limiting must stay, because otherwise a bad value spills into the DAC word's command bits.

Right now read_dac_file sits inside the file's anonymous namespace, next to parse_decimal, limit_dac and append_graph_line. It opens the file at d.os.path(kDacVoltageFile), parses a decimal value and clamps it with limit_dac to the range kDacMin to kDacMax. If the value had to be limited, it reports that, then stores the result in d.discipline.DAC_VOLTAGE. Because of internal linkage, the only way to exercise it is indirectly, probably through DAC_DEFAULTS. I want it callable directly, with a declaration in the header next to DAC_DEFAULTS.

The least disruptive fix is to close the anonymous namespace just before read_dac_file and reopen it afterwards, so append_graph_line and the other helpers stay internal. The alternative is to move read_dac_file to the end of the file, but that would shuffle code for no gain. The header comment gives the contract: the value is limited to the DAC's range, and DAC_VOLTAGE is left unchanged when the file is missing or doesn't begin with a decimal number. Tests should pin down a value above kDacMax and one below kDacMin being clamped and reported, a missing file, non-numeric content, and an in-range value passing through unchanged.